On high-DPI screens the toolbar buttons show blurry file icons. The shell always hands back a 16-pixel picture, and the screen scales it up. The icons should be taken from the theme at the screen's real pixel density, so they look sharp at 16 logical pixels. Tests should cover this.

Today `TFakeShell::SmallIcon` takes only a path and fills a fixed 16 × 16 ARGB square with the listed colour, clearing pixel (0, 15). The real icon loader in the other files also asks the theme for a 16-pixel pixmap. `MakeButton` passes that image straight into the glyph, so on a ratio-2 screen the picture gets stretched. The `TShell` interface is gaining a `ratio` parameter that defaults to 1. The fake has to honour it too, or tests that run at a higher ratio would see a 16-pixel square and miss what real code does.

In the fake I size the square as qRound(16 × ratio) and clear the bottom-left pixel at size − 1 rather than the fixed 15. I also set the device pixel ratio on the image so that `GlyphFor` reads it back and builds a glyph at the matching density. At ratio 1 the result is unchanged: the same 16 × 16 image with the same clear pixel. The header comment needs updating to say the square is 16 logical pixels. A test should check that the fake gives a 32-pixel image with ratio 2.0 when asked for ratio 2. It should also check that the clear corner moves with the size.